Several source files, including the glyph decoding table and its tests, do not follow the project's formatting style. Long string literals in the letter tables, wrapped lambda calls and conditional expressions run past the column limit. Hand-aligned arrays and trailing comments are laid out in ways the formatter would change. As a result, running the formatter over the tree leaves unrelated noise in every later change. I want the whole tree brought into line with the formatter so it can be run cleanly. Behaviour, table contents and test expectations must stay exactly the same.

The file builds a decoding table from compact text notation. `letterCells` holds, for each letter, four location strings that list glyph codes and the letter names they decode to. `contextCells` holds context rules. `wordEndGlyphs` is a sorted array of 67 glyph codes, checked by a `static_assert` with `std::is_sorted`. The code is correct, but it was written by hand. Several cell strings in `letterCells` are far wider than the column limit. The lambdas passed to `forEachGlyphEntry` and `notation::forEachRule`, the ternary in `forEachCodeOfRanges`, and the `Decoding(...)` call in `readContextRules` are wrapped differently from how the formatter would do it. The other files touched have the same kind of drift: hand-aligned name arrays, tables in the tests, and trailing comments on the suffix list.

I run the formatter over every affected file instead of fixing a few lines by hand. That gives one consistent baseline, and later changes then only show real edits. The other option the code suggests is to fence the data tables off from formatting so their hand layout survives. I am not doing that. The tables are exactly where most future edits will land, and exempting them would bring the drift back. I accept that some results look a little odd. One is the opening brace of `wordEndGlyphs` dropping to its own line because of the comment inside the initializer. Another is the packed `Case` rows in the test.

The main thing to verify is that no data changes. Wherever a long cell string is split, the two pieces must be adjacent string literals, so the compiler joins them back into the original text. The split point has to keep its space. For example, "E26C, E26D, " followed by "E26F: N A N" must rejoin with exactly one space, and a split like "N OE " / "F2 N" must not lose or double one. Any slip changes how the notation parser tokenizes the cell and could silently alter a decoding. The same care applies to the wrapped UTF-16 literals in the suffix table: each pair must keep both its input and its output literal unchanged.

The `wordEndGlyphs` array must still have 67 entries in the same order. The declared `std::array<char16_t, 67>` size catches an extra entry at compile time, and the `static_assert` catches any reordering. The comment "every final of GA ends a word" should stay next to 0xE2E7, 0xE2E8 and 0xE2E9, so its meaning survives the reflow.

Nothing outside formatting should change. No identifiers, no control flow, no rule text and no test cases move. The name arrays in the notation code keep the same entries, in code-point order from U+1820. Their `static_assert` tying the array size to `Mongol::a` and `Mongol::chi` still holds. Only the padding between entries and around the `otherNames` pairs changes.

For testing, no new test is needed. The existing decoding tests, such as those in `MenksoftWordTest`, and the suffix and syllable round-trip tables already pin down the exact behaviour. They should pass unchanged, and that is the evidence the split literals rejoin correctly. A further check is to run the formatter a second time and confirm it makes no edits, which shows the tree is now stable under it.